The small-stack runner that shows a walk recursing once per level or per sibling lives only in one test file's helpers. Other tests that build trees of tens of thousands of nodes run their walks on the normal stack, so a recursive walk could pass in some build types. Those tests should get the same small-stack protection.

Right now RunOnSmallStack is a template local to this test file. It starts a pthread with a 256 KB stack, runs the callable through a trampoline, then joins the thread and destroys the attributes. The file includes <pthread.h> only for this helper. The tree-block tests and the parameter-value tests build long chains and deep nesting, but they call GetSubtreeXML, FindParamNode, ConvertParamTreeToTransportBlock and the delete path directly on the main thread. A big default stack can hide recursion there. I want those tests to use the same runner, so it belongs in the shared model fixture header. I'll move it unchanged, with the pthread include, instead of copying it into each test file.

Since the fixture header now provides it, this file drops its own copy and the <pthread.h> include. Its existing callers should still compile, probably through the fixture include it already has, but I'll check that. In the other tests, the checks go inside the lambda: XML size and suffix, path lookup, block sizes including the app block, and deleting the whole top-level sibling chain at once.